When the program is already running and a user starts it again, with or without a book named on the command line, nothing sensible happens in the running copy. The running window should come to the front, and a book handed over should open just as Open would open it. The opening must not cut in while a dialog or a handler still holds the window.

Right now DesktopProgram wires the window, the controller and the timers together. It opens a command-line book once, through openAtStart, after start(). It has no hook for a later start of the program to reach the copy that is already running. A SingleInstance object now reports such starts through showRequested and openRequested signals, so the program needs a way to answer them. I'll add answer(SingleInstance&), which connects showRequested straight to DesktopWindow::restoreFromRequest. For openRequested, it restores the window and then opens the book through the controller's openAtStart.

The open must not run straight from the signal. A modal dialog or a running handler may hold the window at that moment, and re-entering the controller then would be wrong. I'll post the open through an IdleCalls object that waits until m_controller->remote().busy() turns false, rather than a zero-length timer, which could still fire in the middle of a dialog. The posted lambda captures the book as a std::string and not as a QByteArray reference. IdleCalls is reset first in the destructor, before the timer handler is cleared and the window detaches, so that no queued open fires into a half-torn-down controller. The header has to declare the new member and note that the instance must outlive the program. A test should check three things. A request that arrives while remote() is busy is deferred, and it runs once the window is free. A show request only restores the window. Pending calls are dropped on destruction.